When I type into a journal grid cell and press Down, the current cell moves to the next row but the cell editor stays open over the row I left. Down should keep what I typed, close the editor and move on, with focus back on the grid.

In `JURNAL_BUN::gridKey`, the navigation keys (Home, End, PageUp, PageDown and the arrows grouped with them) just return false so the view moves the current cell. When the cell editor `txtGrid_` is open and passes Up, Down or a page key on, nothing closes it. The current cell moves, but the editor and its focus stay behind over the old cell. I'll handle this in that shared case. If `txtGrid_` is visible, I call `hideCellEditor()` and refocus `grid1_`, then still return false so the view does the move. That covers every key the editor forwards, not just Down, and it keeps one movement path. Left and Right probably stay inside the editor for the caret, which I should confirm.

The test has to show the typed text is kept. It types "q" into row 2's explanation column, presses Down in the editor, and checks four things: the editor is hidden, `grid1` has focus, the current row is 3, and the cell holds "Q". I expect `hideCellEditor` to write the text back, with the uppercasing done along the way, but I still need to check that.